Sorting a table by name needs to move its records into a new order on disk, but the table engine cannot do that yet. It should rearrange the live records only. Deleted records stay in their slots, memo pointers travel with their records, and a bad order is refused before anything is written.

Today the dbf rewrite header offers rewrite_dbf_records and pack_dbf_table, but nothing that permutes records. The sort step (sort_table_by_name) needs to put the live records' bytes into a computed order. I'll add reorder_dbf_records, which takes the live record numbers in their new order. I read every record once in file order, because the table reads through a window and reading in the new order would probably read the file many times. Each live slot, in file order, is filled with the bytes of the next record the order names. Deleted slots keep their own bytes. The memo file stays untouched because each record keeps its own memo pointer. The header is rebuilt through header_with, which only updates the date, and the file is replaced through dbf_io::replace_files.

I validate first. The order must have exactly one entry per live record, and each entry must be in range, point to a live record and appear only once. Otherwise I throw dbf_error of kind other. Progress is reported per live record placed. A test should pin the exact bytes, including the date from the fake clock, the deleted record staying in its middle slot, the memo file unchanged, the progress calls, and no leftover files. It should also check that another reader still pairs each memo with its own record.